When an offsite copy goes to a WebDAV server that accepts no writes, the user gets an unhelpful failure, apparently one that looks like a missing folder rather than a refusal to write. The copy should say plainly that the destination is read-only, in the user's own words, and leave the archive waiting so it can be sent once the destination accepts writes again.

Today TOffsiteStore::Upload calls operations/copyfile and, on failure, returns FailureOf(copied) as it is. A read-only WebDAV server answers the upload with 404 Not Found, or with 409 Conflict after rclone first tries to make the folder. The rclone error classifier probably knows nothing about that and gives TFailureKind::Other. So I add a ReadOnly failure kind with its own message slot, otReadOnly, in the built-in offsite text. The classifier should map "read-only file system" and "405 Method Not Allowed" to it. The 404 and 409 cases can't go in the generic classifier, because those codes mean a missing path everywhere else. I only turn them into ReadOnly inside Upload, and only when the kind is still Other and the call ended as Answered. A truly missing folder gets created by rclone, so a 404 or 409 on the upload itself points to a refused write.

The test in this suite uses the WebDav entry from DestinationKinds() and skips when Missing() reports something absent. It builds a folder with one archive and starts a read-only WebDAV server, a helper the fixture still needs. After Copy, the test expects the outcome's Failure to equal DescribeFailure for ReadOnly under BuiltInOffsiteText, and expects Waiting to be 1. That pins both the wording and that the archive stays queued.